Running `systemctl reload` on the web service sends it SIGHUP, and today that presumably stops the process, because the default action for SIGHUP is to terminate. Reload should make the service read its settings file again while it keeps running and serving the HTTP API.

The test renamedTagRepublishesDiscovery already checks that editing the settings file (WriteSettings) is picked up and shows in the MQTT discovery payload. Probably the service watches the file. Nothing in this test shows how SIGHUP is handled, though, and if the process installs no handler, the default action kills it. A systemd unit with an ExecReload that sends HUP then stops the service instead of reloading it. My plan is to catch SIGHUP in the web process and send it to the same settings reload path the file change already uses. I'll use a handler that is safe inside signal context, such as a self-pipe or socket notifier into the Qt event loop, rather than doing the work inside the handler. That source change is in other files and still needs checking there.

The test should pin down what the user sees. After FMain.web's process is sent SIGHUP and the test waits kPollMs, QProcess must still report Running, and GET /api/v1/status on webPort must return 200. Putting the check at the end of this test reuses its running service and settings setup.